The calendar window can now be shown in another Chinese script, chosen from a menu on the grid. The screen-reader names and descriptions in the main window still stay in the script the strings are written in, whatever the user has chosen. That covers the 节气 field, the 月历 board and its key help, the 宜忌 box, the info-line descriptions and the 版本信息 logo. Someone using a screen reader then hears one script while sighted users see another. The spoken names and descriptions should follow the chosen window script.

NameControlsForScreenReaders gives fixed accessible names and descriptions to several controls. The 节气 field is described as numbered 1 立春 to 24 大寒. The date board gets a description of its arrow and page keys. The info labels get a table of short descriptions such as 公历, 农历 and 干支. The logo, found by the object name 图片框2, gets an accessible name. All of these are written as literals and passed to Qt unchanged. The rest of the window is being routed through InWindowScript from runtime/window_script.h: captions, menu items, message boxes, grid cell text and the board's accessible value. If these strings stay untouched, assistive tech reads them in a different script from the screen.

I'll wrap each string in InWindowScript at the point it is handed to Qt. I won't convert the `lines` table or the literals up front, because the source strings should stay as written and the conversion belongs at the boundary. The label-derived names from NameFromLabel probably pick up the converted label text once labels use SetScriptText, but that path still needs a look. The object name 图片框2 used for lookup must stay unconverted, since it is an identifier and not shown text.

One edge case is timing. These names are set once, so if the script is changed while the window is open, they are probably not refreshed unless this function runs again when the preference changes. I should check whether the script-menu handler calls this function again. A test should set the preference, build the window, and check that accessibleName and accessibleDescription on termField, dateBoard, textBox and the info labels equal InWindowScript of the source strings. It should also check that the object names are unchanged.